The table of typed decimal cases for the float spin edit lives as a local array inside a single test, so no other test can reuse it. I want those cases available to other tests as well, so that keyboard, arrow and any further step paths are checked against the same typed inputs and expected results without keeping copies in sync.

Right now KeysAndArrowsStepFromTheTextAsTyped declares a local struct array, decimals, holding Start, Typed, Dir, Want and Shown for TVYXFloatSpinEdit. It covers a comma decimal, a dot decimal, an unreadable "1.234,5" that falls back to the value, and a nullptr case where stepping starts from the value 2.345 rather than the rounded text "2,3". Every gesture in the loop walks this table. Other tests that need the same decimal inputs would have to copy it, and the copies would drift apart.

I'll move the table to a shared definition named TypedDecimalSteps and have the loop iterate over it. The fields and entries stay the same, so the loop body's use of c.Start, c.Typed and c.Dir, and the checks against Want and Shown, keep working unchanged. Wherever the new definition goes, it has to be visible to this test and to any other test that adopts it, probably at file scope or in a shared test header. The nullptr Typed entry still needs the existing guard before setText. The behaviour under test does not change. The test should produce exactly the same expectations as before, which confirms nothing was lost in the move.